A test received from the server can only be loaded from a span of bytes held in memory. A large received test therefore has to sit in memory whole before loading starts. That goes against the loader's promise that the memory it takes does not grow with the file. Loading should accept any input stream for a received test, so the caller can supply bytes from wherever they are kept. Loading by file name should work as it does now.

Today LoadTest and TestFileReading take an optional span for a received test. When it is present, TestFileReading wraps it in a MemoryInputStream that it owns. Otherwise it opens a FileInputStream on the name. Either one feeds the DescramblingReader. The span is the bottleneck: whoever receives a test from the server must gather every byte in memory first. I want the caller to pass an InputStream pointer instead, with nullptr meaning "read the file `name`". This replaces the nullopt convention and needs no new overload. A caller with bytes on disk, for instance a spool file written once and read back, can hand that stream over, and a caller with a buffer can still wrap it in a MemoryInputStream itself. TestFileReading then keeps only m_file, created when no stream is given, and builds the descrambler on either the received stream or the file. The received stream is borrowed, so the caller must keep it alive for the whole load. That is why the m_memory member goes away.

The header comment changes from bytes to a stream, and every call site that passed nullopt changes to nullptr: the tools, the store source, the benchmarks and the tests. The header needs to include ByteStream.h for InputStream. The NotFound check stays the same: a missing file matters only when no stream is given. The received-test test should wrap the bytes in a MemoryInputStream. It should still show that FileName is the given name and that FileCrc matches the CRC-32 of the bytes, so the checksum comes from what was read through the stream.